Writing a brand-new package costs twice the disk traffic it should. Every entry's compressed data first goes to a side staging file, and the commit then copies all of it into the package. For large packages this doubles the I/O and needs temporary space as big as the output. Packages with many small entries are also slow, because each entry sets up its own compressor and buffers. I want the first update of a new, empty, seekable package written in a single pass. Updates of existing packages must still leave the old file intact until commit.

Today every write stream goes through `OpenStaging`. That call creates the staging file the first time it is needed and returns the offset where the next entry's data start. `ZipPkgWriteStream` appends compressed bytes there. `FinishWrite` and then `WriteStreamClosed` hand the entry its `StagedData`, and `EndStaging` moves the end offset forward. At commit everything is copied into the package behind freshly built headers. That design is right when an existing package is being changed, because the old bytes must survive until the commit succeeds. For a package whose file is still empty, though, nothing needs protecting, and the copy is pure overhead. Each deflating stream also calls `deflateInit2` and `deflateEnd` and owns about half a MiB of buffers, which adds up over thousands of entries.

I'll replace `OpenStaging` with a call that returns a target: the file, an offset, and whether the write is direct. The direct case applies only to the first update of a new package whose file is empty and seekable. There, the local header is written at once, with room reserved for a ZIP64 extra block, and the data follow it. When the stream closes, the header is rewritten in place with the real CRC-32 and sizes. With option 0, a data descriptor follows the data instead. All other updates keep using staging unchanged. I'm not going to write directly into an existing package: the promise that the old file stays intact matters more than speed there.

Close handling becomes a single path. `WriteStreamClosed` takes the finished `StagedData` or null, and asks the package's `EndWrite` to complete the records and fill in a `ZpWrittenHeader`. Only when that succeeds, and the stream is still the entry's own, does the private `FinishWrite` adopt the data and header. A failure, whether in the stream or in rewriting the header, leaves the entry with whatever it had before. `StagedData` gains a `direct` flag, and `GetStagedFile` picks the package file or the staging file from it. Directories created in the update also need a header, and in direct mode their local header has to go into the file as well.

Once a header is on disk, its DOS date and time are fixed. Record keys that feed the headers (date, time, type/creator) must therefore be refused with code 23 after the entry has been written. Before that point, client-set stamps should override the defaults where they are valid. `Remove`, `Rebind` and `ClearStaged` must all clear the written header so stale offsets never reach a commit.

At commit, if every planned entry was written directly, back to back from the file start, in plan order, the central directory can simply be appended at the end. If the plan order differs, for example because mimetype is forced first, or an entry was rewritten, leaving dead bytes, the commit probably has to fall back to copying. This is why `PlanItem` moves into the class, so it can be checked. For compressor reuse, the package keeps one `ZpWriteState` and lends it to each stream. `deflateReset` is used where possible, with a re-init if the reset fails. Input is processed in 64 KiB chunks.

Tests should cover several things. A new package written directly must read back correctly, with CRCs and sizes patched into the local headers. With option 0, the descriptor must be present and flag bit 3 set. Consecutive deflated entries that share the compressor state must each decompress correctly. A second concurrent write stream must still return 23, and setting a DOS date after writing must return 23. A failed stream must leave the entry unchanged. An update of an existing package must still leave the original file untouched until commit. A plan out of write order must still produce a valid archive.